Two calibration solvers each carry their own copy of the logic that picks a power-of-two divisor for translations, so that Levenberg–Marquardt damping doesn't freeze them on boards measured in large units. The copies can drift apart. I want one shared definition of this scaling rule that both the stereo and single-camera solvers use, with identical numerical behaviour.

Right now the stereo wrapper's translationScale collects the largest absolute start translation across the per-view poses and the stereo extrinsic. If that value is finite and above 1024, it takes frexp's exponent e and returns 2^(e-10). That maps the largest translation into [512, 1024). Anything within 1024, NaN or infinite returns 1, so it is untouched. The single-camera loop has the same tail copied word for word, and the long comments explaining it are duplicated too. I'm moving that tail into one helper, qx::common::translationUnitScale in a new qx_unit_scale.h, and making each local translationScale gather its own largest value and hand off to it. I'm not merging the gathering step, because the two solvers lay out their unknown vectors differently.

The helper must reproduce the old rule exactly: the finiteness guard, the strict > 1024 threshold, and a power-of-two result, so that dividing and multiplying back stays exact. Both comments get trimmed to point at the helper instead of restating the rule. A test should pin down several values: 1024 gives 1, just above 1024 gives 2, 2^20 gives 2^11, and NaN and infinity give 1. It should also check that a 2^k-scaled board converges to the same result as the unit board.